On the validation page, the recent-files box can undo what the user just did. After a file is opened, the box shows its path, but the list row it points at can still be a different recent file. When the box loses focus, that other entry can get picked and the file that was just opened gets closed. The box's auto-complete also ignores letter case, so two paths that differ only in case can be swapped. Opening a file should stay put, and paths that differ only in case should be treated as different files.

In AbrirArquivo, when not in batch mode, the code calls IncluiArquivoRecente and then only calls setEditText(caminho) so the box keeps showing the path. That sets the text and nothing more. The combo's current index stays on whatever row was selected before, and inserting into sessao_.arquivosRecentes probably shifts rows under it. An editable QComboBox with a stale current row can "choose" when focus leaves. Whatever listens for that choice then treats it as opening another file, and the file just opened gets closed. The fix is to move the current index to the row of the opened path. I look up caminho in arquivosRecentes.stringList() with indexOf and pass the result to setCurrentIndex, so the text and the selection agree. If the path is somehow not in the list, indexOf gives -1 and the combo is cleared rather than pointing at a wrong row. I need to check that IncluiArquivoRecente always inserts the path, for example when a size limit trims the list.

The second problem is case. QComboBox's default completer matches without regard to case. That lets it complete or resolve typed text to a path that differs only in letter case, which on a case-sensitive file system is another file. Setting the completer's case sensitivity to Qt::CaseSensitive right after setModel fixes that. QStringList::indexOf is already case-sensitive, so the new lookup is consistent with it. That needs the QCompleter include.

Separately, the help helper is no longer AjudaPagina in PaginaResumo. It is now Ajuda, declared in validation/Ajuda.h. So this page includes that header and calls Ajuda with topic 102 or 2, the same choice as before. Tests should confirm three things: after opening a path, currentIndex matches that path's row and a focus change does not open another entry; two recent entries that differ only in case are completed and selected separately; and the help button still passes the same topic.